The person counter, hand-blob search, body-blob search and largest-contour box each call OpenCV's outer-contour search directly. Only the last one clears the frame border first. Blobs cut by the image edge are therefore measured differently depending on the caller. All four should trace outer contours the same way.

Today CountPersons clones its const mask and passes the copy straight to cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE. It then tracks the largest contour area and the one that was largest before it. Elsewhere, LargestContourBox runs ClearFrameBorder before the same call. Its comment says the scan treats the outermost rows and columns as background, so an edge-cut blob is traced from the inside and loses its edge pixels. CountPersons does no such clearing, so the same blob can get a different area in each place. I'd rather not copy the border clearing into every caller. Instead all four callers should share one helper, FindOuterContours in imaging/contours.h, which probably owns that border rule.

The helper likely takes a mutable Mat and writes into it. The caller's mask is const, so I keep an explicit clone in a named local, work, and pass that instead of a temporary. The helper's exact behaviour on edge-touching and empty masks still needs a look. A test should pin down the count for a blob that touches the frame edge, including how its area compares with an interior blob. It should also check that the caller's mask is left unmodified.